Every setting the configuration dialog edits is spelled out by hand in several places. The snapshot record lists it, the routine that fills the snapshot from the settings copies it, the comparison that decides whether Apply is enabled checks it, and the dialog loads, reads and stores it. When a setting is added, or one of these places is missed, Apply may not enable for a real change, may stay enabled when nothing differs, or may not keep the value. I want each setting described once. I also want a test showing that every control tied to a single setting round-trips correctly.

Today the snapshot carries its own copies of about sixteen fields: the interval settings, the answer and question counts, the menu and status bar switches, the sound list, a three-element blink array, the call-up key and the correct-answer font colour. SnapshotFromSettings copies each of them, and SameOptions compares each one field by field. SameFont compares fonts member by member, and it skips the colour for the Correct Answer group because that colour sits in a field of its own. The dialog repeats the same list when it loads the controls, reads them back and applies them. Six parallel lists have to agree, and nothing checks that they do.

I'll make the snapshot hold a whole TSettings as its values, next to the colour groups. The looks stay separate because they do not map one to one onto settings: groups share fonts, and Apply writes some settings from other groups. Building a snapshot then becomes a copy of the settings plus LooksFromSettings. TPanelLook gets a defaulted equality, so SameOptions and SameFont can go.

In the dialog, each field becomes one entry with four parts: show it, read it, compare it, store it. A ControlField helper covers every check box or up-down that shows one setting as it is. Read for an up-down casts the control's value back to the setting's type, because an up-down clamps to its own range. The odd fields (the colour groups, the sounds, the blinks stored as int16_t members, the call-up key) get hand-written entries. The order of entries is the load order. The blinks must come after the looks, because changing the group shows them, and the call-up key must come after its check box.

One edge case needs checking. The Correct Answer font used to be compared without its colour, and the defaulted equality now includes that colour. I still need to see how LooksFromSettings fills that colour, so that Apply does not light up falsely.

The test should loop over every simple control and start each case from reset settings. It should assert that the target value differs from the stored one, and the chosen values must fall inside each up-down's range. Then it should check four things: the change enables Apply, undoing it disables Apply, Apply stores the value, and a freshly opened dialog shows the value with Apply disabled.